Pasting text into an edit that holds characters the code page cannot represent silently stores '?' in their place, corrupting the content. Such a paste should be refused entirely with an audible beep, the same as typing a character that has no byte.

Today TCustomEdit::PasteFromClipboard bails out only when the edit is read-only, the clipboard holds no text, or BeforeClipboard(caPaste) declines. Otherwise it takes Clipboard::AsText, which converts the clipboard's UTF-8 to the code page, and a character with no byte comes through as '?'. The user ends up with altered text and gets no sign of it. The single-line path then keeps only the first line. Checking the converted string for '?' won't work, because a genuine '?' in the source is indistinguishable. So I need a clipboard query that checks the UTF-8 text itself against the code page. It would sit next to AsText and be backed by a utf8FitsAnsi helper.

I put the new check after the read-only and has-text tests, so an empty clipboard still returns quietly. I put it before BeforeClipboard, because a paste refused for this reason shouldn't fire that handler. I refuse the whole paste rather than trimming it, so the behaviour matches a typed character that has no byte. One edge case: on a one-line edit, an unfit character after the first line still blocks the paste, since the check runs over the whole clipboard text. Tests should cover three things. A clipboard with an unmappable character leaves the text unchanged, beeps and skips BeforeClipboard. Plain code-page text, including a real '?', still pastes. Read-only edits stay silent.